Settings are read many times a second, on every display, and each read currently ends up calling mkdir on every component of the settings path, even when the folder already exists. An existing folder should cost one cheap check and no mkdir calls. Missing folders should still be created as before.

Today `makeDirs` walks the path and calls mkdir on each prefix at every '/' and at the end. It does this even when the whole directory is already there. `ensureDir` sits above it with a mutex and treats a folder made once as present. Writers, however, call for the folder again when a write or open fails. The comment on `ensureDir` already claims that an existing directory costs one stat, but that cost is not paid in `makeDirs`. I put the check at the top of `makeDirs`: stat the full path and return early if it exists and `S_ISDIR` holds. That way every caller benefits, including writers that retry after a failure, instead of just the cached path in `ensureDir`.

Edge cases:
- If a plain file sits at the path, the check fails and the loop runs as before. The error is still left to whoever opens a file there.
- A symlink to a directory passes, because stat follows links.
- The mode argument does not matter for an existing directory.

I move the comment from `ensureDir` to `makeDirs` and trim what is left on `ensureDir`. Tests should cover three cases: an existing tree is left untouched, a missing nested path is still created, and a file in the way is not taken as a directory.